When a message box asks a question whose default button is not the first, such as a Yes/No box marked MB_DEFBUTTON2, pressing Enter answers with the first button instead of the default. A user can delete courseware by accident. Enter should press the requested default, as it does on the desktop system.

The constructor of CQtMessageBox builds one QPushButton per entry in m_buttonIds. It calls setDefault on the button at defaultIndex, or on the first button when the index is out of range. That only marks the default. In a Qt dialog, the button that has focus becomes the acting default, and focus goes to the first button in the row. So in a Yes/No box with MB_DEFBUTTON2, "Yes" has focus, takes over as default, and Enter answers IDYES. I keep the same choice of default index and also call setFocus on that button, so the focused button and the default agree from the start. Reordering the buttons or changing the tab order is not an option, because the order has to match the desktop layout.

A test should open a MB_YESNO | MB_DEFBUTTON2 box and make it the active window. It should then check that the focused widget is the "否(&N)" button, send Return to it, and expect the program to get IDNO.